Every header update zeroes a full header-sized page, even though an update writes only the leading fields up to and including the pending slot. This runs once per record, so the cost adds up. Per-record updates should avoid that work, and the bytes written to the file must stay the same.

Right now `Locked::store` declares `buf[HDR_SIZE] = {}`, which clears the whole header page before the fields are packed in. Only afterwards does it pick `len`: `HDR_SIZE` for a whole-page write, or `H_PENDING + 8` for an update, which goes through the mapping when `kept_` has a header. For updates, everything past `len` is cleared and then never written out, because the rest of the page already belongs to the file. That memset is wasted work on the hot path, once per record.

I'll compute `len` before filling the buffer, leave `buf` uninitialized, and `memset` only the first `len` bytes. A whole-page store still starts from a fully zeroed page, so padding and unused user slots reach the file as zeros. For updates, the user entries at `H_USERS` may land past `len`. I still need to check where that offset sits. If it does land past `len`, they write into bytes that are simply never copied, which does no harm.

A test should check two things. A whole-page store must produce zeros in every gap. An update must change exactly the bytes below `H_PENDING + 8` and leave the rest of the page as it was.